The default cap on a JSON answer taken from a server (API_MAX_BYTES) is 4 MiB. The guide catalogue is the longest answer and can be far larger, so fetching a large catalogue fails. The default should comfortably fit the largest catalogue we expect.

Today the default for API_MAX_BYTES is 4194304 bytes, 4 MiB. I estimate a catalogue entry at about 1.7 KB per guide, rising to about 2.6 KB when its Chinese texts are escaped. At those sizes a 4 MiB cap holds only a couple of thousand guides, so the catalogue outgrows it. I want the default to be 268435456 bytes, 256 MiB. That is roughly twice the size of a 50,000-guide catalogue even at the escaped size. I will explain that arithmetic in the comment so the number can be checked later. I am keeping the setting instead of special-casing the catalogue request. Every JSON answer shares one bound, and the network layer already lets a request carry its own bound.

Other parts have to move with this. The largest bound the network layer accepts was 256 MiB, which would leave no room above the new default, so it rises to 1 GiB. A reply's read buffer was set to the bound plus one byte. Qt stops filling it somewhat short of that size, so an answer without a length could stall just below the cap until its deadline. The buffer therefore needs a megabyte of slack past the bound. Tests should pin down three things: a body just over the bound is refused, a body just under it passes without waiting for the deadline, and an answer that fails to decompress is not treated as whole.